Constants across the project use a `k` prefix (kCommonFirst, kRanks, kLargestFile, kBinaryProbe and others), while everything else uses plain camelCase. The names should follow one style so the code reads consistently. Users who refer to the walker's size and probe limits from other code should use the new plain names. Behaviour must not change.

In this file, an anonymous namespace holds a string_view, kCommonFirst, that lists source bytes from most to least common. makeRanks turns it into a 256-entry table, kRanks, where earlier bytes get higher ranks and unlisted bytes stay zero, and rank() reads that table. The only problem is naming: the `k` prefix doesn't match the project's other identifiers. I'll rename kCommonFirst to commonFirst. For kRanks, a bare "ranks" would clash in meaning with the local array inside makeRanks, so I'll use firstByteRanks, which also says what the table ranks. The string, the loop and the cast stay exactly as they are, so every rank value stays the same.

The same rename has to happen wherever the prefix appears. That includes SourceTreeWalker's public largestFile and binaryProbe and every place that uses them, such as the walker, the fuzzer's isBinary and the file-size check. It also covers mostThreads, mostSeparatePasses and the goto tool's suffix, which becomes toolSuffix to avoid a vague bare name. Anything else still using the old names probably needs a search before it compiles. No new test is needed. The existing tests just have to build and pass unchanged, since the ranks, the limits and the thread clamp all keep their values.